The journal is compacted at the marker that makes compaction due. When several files are saved close together, for example with equal save periods, each marker triggers its own compaction, and each one copies the other files' unsaved entries. Compaction should instead happen once, when an append finds the file full. A compaction failure should still be reported once, and a later success should be traced once.

Right now JournalMarker calls mpJournal->CompactIfDue() right after appending a marker. It catches the exception, warns once through mCompactionFailed, and traces "compacted again" after recovering. Because compaction is tied to each marker, files saved at about the same time each pay for a compaction that copies the others' still-live entries. I'll move compaction into Writer::MakeRoom. It already runs CompactionDue() and Compact() when an append lacks room, and it grows the file only if that isn't enough. So one compaction covers every save that lands before the file fills up.

That means a failed compaction shouldn't make the append fail, since growth can still make room. MakeRoom will catch the exception and keep the message, and a getter CompactionFailure() will expose it. The message is cleared on the next success. The manager can't catch anything any more. Instead it checks that state after every append, in both JournalRecord and JournalMarker, through one helper, and reports only transitions so the warn-once and trace-once behaviour stays the same.

The docs for Append and Limits need updating. The tests also change. The replay test has to prefill the journal past compactAbove and close to the file's end, so that the run's first appends compact it. The compaction test should assert that the file grows only while the used bytes are within four times the live bytes, with a 1024 floor.